Pressing F1 in the article detail dialog does nothing. Only the shell's Help button opens the help page, and it always lands at the top. F1 in this dialog should open the help page at the part that covers the article/album window.

Right now CArticleDlg sets its object name and title but has no help binding, so F1 falls through unhandled. The help module already lets showHelp take an anchor and set it as the URL fragment. The other dialogs are getting a small helper that installs a QShortcut on the window for QKeySequence::HelpContents and calls showHelp with a fixed anchor. I mean to use that same helper here, with the "album" anchor. Using the standard key sequence instead of hard-coding Qt::Key_F1 follows each platform's help key. The shortcut is tied to the dialog window, so it should fire no matter which child widget has focus.

The change is the help.h include plus one call in the constructor. Each dialog's anchor has to match an anchor in index.htm, and that page still needs a look to confirm "album" is there. A test can follow the found-dialog pattern. It swaps in an opener through setHelpOpener, shows the dialog, sends F1 to a child widget, and checks that exactly one URL was opened with fragment "album".